Case conversion of schema and entity names in rose_lower and rose_upper follows the current C locale. Under a Turkish locale, 'I' and 'i' map to other characters, so ASCII names fail to match. ASCII letters should convert the same way in every locale. Other bytes should still behave as they do today.

Right now rose_lower and rose_upper send every byte through std::tolower or std::toupper. Those calls depend on the active C locale. In a Turkish locale the ASCII 'I' and 'i' do not map to their plain ASCII pair, so a name lower- or upper-cased that way can fail to match its ASCII spelling. The conversion also makes a library call for every byte, even though names are almost all ASCII.

I'll handle 'A'–'Z' and 'a'–'z' by adding or subtracting the fixed ASCII offset. Bytes from 0x80 up keep going through the C library. Other ASCII bytes, such as digits and '_', stay as they are. I could use std::tolower with the "C" locale, but that brings in locale objects for no gain. A test should set a Turkish locale, if one is available, and check that "ISO" lowers to "iso" and "title" uppers to "TITLE". It should also check that digits and underscores pass through unchanged.